When an install run is interrupted by a crash or power loss, its journal stays on disk, and nothing mends the machine until setup is run again by hand. A plain restart of Windows should finish recovering an interrupted run on its own.

Today keepRunJournal only puts the journal at the path Journal::pathFor gives (the Windows folder plus the owner name and ".jnl"). Recovery happens only when someone starts setup again. To make a restart enough, I'll give the journal a RunOnce value in HKLM. The value is named after the journal's file and runs a recovery program, the journal path with ".exe" appended, with /RECOVER. The program sits beside the journal, where only administrators can write, rather than in the folder setup.exe was started from. The uninstaller has to treat a command line of "/RECOVER" alone as "recover very silently and nothing else".

Order matters, because a restart can fall between any two steps. On the way in, the value comes first, then the program, then the journal. Journal::finish undoes them in reverse: the journal, then the program, then the value. A value with no program runs nothing, and Windows drops it. When the running recovery program is the one being unregistered, it cannot delete itself. It schedules its own deletion at the next restart and leaves the value alone, since Windows has already removed it. If registration or keepOnDisk fails, the caller must unregister. Tests should check that the rollback snapshot contains the RunOnce value, and that recovering through one or two restarts leaves the machine exactly as before the run or exactly as after a complete one.